Reading a file to run as a script currently opens whatever the path names and reads it to the end with no limit. A named pipe makes the open hang until a writer appears. Opening a serial device can reset the board behind it. A huge or endless file, such as one under /proc, grows memory without bound. Only regular files should be read, and only up to a size limit. Callers such as INCLUDE also need to know why a read failed, not just a message, so they can tell the user the specific reason.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until read returns 0. The only failure output is an optional string built from the operation, the path and strerror. A directory opens fine and fails at the first read with EISDIR. Anything else that opens gets read as if it were a file. That includes a FIFO, which blocks the open until a writer shows up, and a tty or serial device, where the open itself has side effects. There is no upper bound at all, so a large or never-ending file just keeps growing the string.

The fix has to reject non-regular paths before opening them, because the harm happens at open time. I'll stat the path first. If it isn't S_ISREG, I refuse it. If st_size already exceeds maxBytes, I refuse that too. Between that stat and the open, the path can be swapped for something else. So the open adds O_NONBLOCK, which means a FIFO open returns at once, and O_NOCTTY. After opening I fstat the descriptor and check S_ISREG again. The check on the open file is the one that actually counts; the earlier stat only keeps us from opening the dangerous kinds at all.

st_size alone is not a bound I can trust. Files under /proc report 0, and any file can grow after being examined. So the read loop asks for at most maxBytes + 1 minus what it already holds. Once the buffer exceeds maxBytes, it fails as too large. One byte past the limit is enough to know, and memory never goes much beyond the bound. I reserve min(st_size, maxBytes) up front, so an ordinary file needs a single allocation.

Callers need the kind of failure, not just the text. So I'm adding a FileReadFault with three values: NotRegularFile, TooLarge and CannotRead. It gets paired with the message in a FileReadFailure, and the main overload reports through that. I keep the std::string* overload as a thin wrapper that moves the message out, so existing callers keep working. For a directory, the failure is NotRegularFile, but I keep the old message, "read <path>: " plus strerror(EISDIR), so what users see doesn't change. Other non-regular kinds get "open <path>: not a regular file". stat and open errors stay CannotRead under "open". fstat and read errors are reported under "read".

The header has to declare the new enum, the struct and both overloads, with maxBytes defaulted. The default is probably kMaxScriptFileBytes, since INCLUDE's too-large message quotes that constant. The script runner maps FileReadFault onto its own ScriptFileFault, and INCLUDE uses that to choose its message. Any other callers of readWholeFile still need a look to confirm the defaulted bound suits them.

Tests should cover these cases:
- A FIFO with no writer returns NotRegularFile promptly instead of hanging.
- A directory gives NotRegularFile with the EISDIR wording.
- A missing path gives CannotRead.
- A file of exactly maxBytes reads in full, and one byte more is TooLarge.
- A file that reports size 0 but yields more than maxBytes on read is TooLarge, which exercises the bounded loop rather than the stat check.
- A null failure pointer is tolerated.
- The string overload still fills its message and leaves it untouched on success.